The backup round-trip test no longer builds against the restructured code. The backup window header is now under a windows subfolder. The old catch-all path utility header is split in two. The backup window wants the application folder passed in. Restore state is no longer public fields on the window. The test should build again and check the same behaviour as before.

At present this round-trip test includes backup/frmBackup.h and pathutil/Module1.h. It builds frmBackup from the fields alone. It reads window->DateList straight off the restore window. Those headers and that constructor are gone now. frmBackup lives in backup/windows and takes an application folder as a second argument, so the test no longer builds. The run's state is now reached through restoreRun() on the restore window. Module1.h is split into PathEncoding.h and PathRoutines.h. This test uses AddBackslash and probably encoding helpers too, so I include both rather than guess which one each symbol lives in.

I pass app.path() as the folder, the same way the other restore tests build their windows. That keeps the job files in the test's temporary app folder and not in some global one.

I leave the assertions as they are: the date list still holds first then second, the first run's state.txt is restored, and nothing is shown after the question. So the test keeps its meaning. The other tests that include these headers need the same edits, and some already have them.